The decision-loop test file checks things that the decision signature already pins: which steps run for each strength and move counter, in what order, and which step answers first with its column. Every intended change to a gate or to the order now means editing the same fact in two places, and the two can drift apart. I want this file to cover only what the signature cannot reach: the fallback that finds no column, and what a decision clears. Gates, order and steps should be pinned in one place, the signature.

Today the file has a helper, `Entscheiden`, that runs one decision. It builds an empty board with `test::AnalyseAus`, sets `VolleSpalten` on request, and records every step call as a token through `Schrittspur`. It also queues 150 as the answer of `NotfallWahl` so the loop always ends. Two tests are built on it. `ToreNachStaerkeUndZugzaehler` compares whole traces for several strengths and move counters, including the rule that `ZweiSpaltenRest` only runs with exactly five full columns. `ErsterPositiverWertAntwortetMitSeinemSchritt` checks that the first positive answer decides the column and the step name ("9a.1" through "9h"), that `Durchlaeufe` is 1, and that there is no 9a at move counter 4.

The file's own header says the steps themselves are pinned by the decision signature, and as far as I understand the signature, it records the same gated order and the same step that answers. So these two tests pin the same facts a second time. That duplication is the problem. A deliberate change to a gate means updating the signature and these hand-written traces together, and a mismatch between them is noise, not a finding. Before I drop anything I will confirm that the signature really covers each case here. The ones easiest to miss are the five-full-columns boundary (four and six must not run `Z`), the absence of 9a at move counter 4, and the second `W` pass that yields "9e". If one of them is missing, it belongs in the signature, not back in this file.

I could keep a slimmed-down version of the gate tests as a safety net. But that is exactly the two-places problem again, only smaller. The other option, thinning the signature and keeping these traces, loses far more coverage, because the signature reaches every step's real behaviour and not just recorded tokens. So this file keeps only what a signature cannot express. One is the emergency case where `NotfallWahl` finds no column and the whole loop runs again. The other is what a decision clears afterwards.

With both tests gone, `Entscheiden` has no callers. The remaining fallback test builds its own board with `AnalyseAus` and drives `Schrittspur` directly, so I remove the helper together with the `Bild` alias and `LeeresBild`. `Schrittspur` stays because the remaining tests use it. The `<vector>` include looks unused once the helper goes. I need to check that nothing left in the file still needs it, and keep `<deque>`, `<map>` and `<string>` for `Schrittspur`.

The header comment has to match the new scope. It should say the file covers the fallback without a column and what a decision clears, and that gates, order and the steps are pinned by the signature. That way nobody adds gate traces back here later by reflex.

No new test is needed. The remaining tests should keep pinning two things: a fallback without a column makes every step run once more, and a decision resets what it is supposed to clear. The real safeguard for this change is checking that the signature covers all the cases I listed above. Nearby test files are being trimmed of duplicate detail in the same spirit, but this file needs nothing from them.